The main window currently owns far more than its form. It builds and holds the settings store, the file controller, options, exit guard, recovery, the shell, the recent-files menu and the binds overview, and wires them all itself. This makes the window hard to build on its own in tests and hides what a restart really recreates. The window should only build its controls and menus and connect the bind categories to the documents. The file handling and the side windows should be assembled around it by whatever starts the program. Behaviour for the user must stay the same.

Right now the MainWindow constructor calls wireFiles(), which hands the prompts to m_settings and builds the FileController from the path labels, the mnuload and mnufullon actions and a bindcheck callback. It then connects a long table of file actions. After that it creates a Shell from a reference to the whole window, routes the Shell's exit procedure through m_exit, and connects fullscreenRequested to Shell::enterFullScreen. The header therefore includes files/SettingsStore.h. It carries members and accessors for the settings, files, options, exit guard, recovery, shell, recent files and the binds window, and it exposes prompts() and insertController() so that Shell can reach back in. The window is the composition root, which is why it is tangled with everything.

I want the window to know only about its own parts. I am moving the assembly out to an application object that main() builds and that owns the window along with the file controller, exit guard, recovery and shell. In the header I am dropping those forward declarations, members and accessors. That includes findBar(), bindsWindow() and showBindsOverview(), plus the SettingsStore include and wireFiles(). m_findBar stays as a member because buildExtras still builds the find bar. I am also dropping prompts() and insertController(), since nothing outside the window should need them once Shell stops taking the window. Shell gets a Parts struct instead: the form1 widget, prompts, the config and autoexec documents, keyChecks, keySelect, the editor factory and the individual actions. That way it no longer includes MainWindow.h. I prefer that to handing Shell a narrower window interface, because it makes every dependency explicit.

The line-number setting also leaves the window constructor. It read SettingsStore::LineNumbers to call setLineNumbersShown. Whoever owns the settings now has to apply that to editorFactory(). The same goes for the file-action table, the fullscreen connection and the exit procedure, which must be rebuilt outside with the same action names. A subtle point is ordering. Shell used to be created after wireFiles and before buildExtras. Recent files and the binds overview also depended on the window's members, so buildExtras probably needs a look to see what it still wires. Those pieces likely move to the application as well.

Tests are affected directly. The fixture reached shell(), fileController(), exitGuard(), recovery() and bindsWindow() through the window, so it now keeps an Application and forwards to it. Restart tests need something that can drop the whole program and start it again, not just the window.

A test should pin down a few things. The file menu and toolbar actions still load and save. Open with fullscreen on still enters full-screen mode. Check for Updates still goes through the exit questions. The line-number preference is still honoured. The binds overview stays null until first shown. A MainWindow built alone, without the application, should have none of those behaviours, yet still construct cleanly with its documents and categories connected.